When a summary record is archived together with the user's PDF, the document is copied into the archive's folder on disk, and SYS_FILE holds that path. Copies kept on disk next to the database can drift or be lost, and each one needs its own temporary file. The document bytes should live in the database itself, still filed under the name of the user's file.

Right now the store step writes the pages to a temporary "ricevuta" PDF through PDFSavePages, or copies the whole file with CopyFile. It then hands that path to SaveRecord, which returns a destination inside the archive's folder. SYS_FILE ends up holding that path. On failure the code has to delete the destination, and it always has to delete the temp file. I want the bytes themselves to go into the database. The save callback fills a string through PDFPagesToMemory, and the whole-file case uses the page range 0 to PageCount() - 1 instead of copying the file. SaveRecord then takes the bytes. The temp name survives only as a label for TelLogEvent lines, built from the pid plus a counter so it keeps its old form. The on-disk cleanup goes away. This probably needs a schema bump, and the tests that pin "2" as the version have to follow it.

The summary test should stop checking folders and paths. It should check that SYS_FILE is just the user's file name, "intra 'gennaio'.pdf". It should read the stored document back through the archive store for that record and compare both the name and the bytes with the original file. It should also check that the stored-files list for the summary archive holds exactly that one name, and still that no single record was created.